The failure messages for a conversion are worded in two places that drift apart. The stderr report in ReportOutcome builds its own sentence for each status ("cannot create the output file X", "writing X failed", "holds no video"). The JSON summary uses the short shared description and then patches the raw-video empty case by hand. Each failure should be worded once, with the same phrasing on stderr and in the JSON reason. When the output file is known, the message should name it.

Right now ReportOutcome switches over every failing TConversionStatus and writes a hand-made fprintf for each. NothingWritten has two variants, split on AMp4. OpenFailed, OutputFailed and WriteFailed each have their own text. OutOfMemory, Failed and NotRun fall back to DescribeConversionStatus. JsonSummary calls DescribeConversionStatus, then overrides the reason for NothingWritten when it is not an MP4 export. So the wording lives in three places, and the JSON text ("the recording holds nothing to convert") does not match stderr ("holds nothing to convert (no file written)").

I am moving all wording into DescribeConversionStatus. It gains two arguments: whether this is a raw video export, and an optional output name to mention. It returns std::string so it can include that name. With those, every failing case in ReportOutcome folds into one default branch that prints "file: description" plus Shown(why). I pass !AMp4 and out there. JsonSummary passes only !AMp4, because its output path is reported separately. I am not keeping a per-status switch in the reporter with the text passed in, since that would leave two sources of truth again. Existing callers keep working through the defaulted parameters, though callers that held the result as const char* need a look. The default branch covers more than the old explicit cases, including any status added later.

The texts need checking against the old stderr output. OpenFailed loses nothing. The NothingWritten raw case reads "holds no video (out is empty)" as before. The MP4 case keeps "(no file written)". Tests should pin the stderr line per status with and without an output name. The JSON reason should read "holds no video" for a raw export, with the Message suffix still appended after a colon.